Several source files in the enterprise UI each define their own small helper with the same generic name, such as a label helper that applies the secondary text colour. When these sources are compiled together, probably as a combined build, those definitions clash or quietly overload one another. Each helper needs a distinct name so the sources build cleanly with no change to what the rows display.

In this file, `secondaryLabel` takes a string, a `QFont` and a parent. It builds a `plainLabel` and sets the colour from `enterpriseSecondaryText` on the parent's palette. `EnterpriseDLPExceptionRow` uses it for the requester line and the expiry line. Other files define a `secondaryLabel` that takes an `EnterpriseTextStyle` instead. Two of them, the exception sheet and the case access row, even share the same signature. Once they end up in one translation unit, the matching ones are redefinitions. Mine would become a silent overload that differs only in its second parameter, and a call could bind to the wrong helper without any warning.

I could put each helper in its own named namespace, or keep these files out of the combined build. Giving each one a prefix that names its file is the smallest fix, and it makes each call site say which helper it means. So this one becomes review-scoped, and the sibling files get the same kind of rename for their label, button and caption helpers, while their text helper gives way to a shared `utf8Text`. Nothing else here changes: both calls keep their fonts, including `kCaption2Size` for the expiry line. A test should check that the sources build together and that the DLP exception row still shows its three lines, the second and third in the secondary colour.